The loader builds the message texts and the choice texts with two nearly identical loops. Each follows a chain of instructions from a header field, checks every entry, and cuts its text from a pool where the texts lie back to back. Because the walking logic is copied, any fix or extra check has to be made twice and the copies can drift apart. I want a single shared walk that both tables use. The loaded texts, the entry limits, and every error message and reported place must stay exactly as they are now.

Today BuildMessageTexts and BuildChoiceTexts run the same loop. Each sets place to the pool kind, reads the starting cursor from a pool field with image.Int32, and starts from a chain field. Each then loops up to a maximum entry count. On every pass it records the link place, calls ReadLink with a chain name, and stops once the link is below 1. It records the entry place at link - 1, decodes an Instruction with the expected opcode, and validates the fields. Finally it stores place.length and place.cursor, puts a TextSpanAt into the table, and moves the cursor forward by the length. The two functions differ only in the constants, the Place::What kinds, the chain name, the opcode, the table they fill, how fields are checked, and how the table index is worked out.

I'll pull the walk into one template function. It takes a small description of the chain and a callable per entry. The description holds the pool field, chain field, opcode, entry cap, name and the three Place kinds. The callable receives the decoded Instruction, does the type-specific checks, and returns the index and length as a small struct. The shared loop then records the place length and cursor, sets the table slot, and advances the cursor.

I considered a virtual interface or flag-driven branches inside one function. A lambda is simpler, keeps each caller's validation next to its own constants, and costs nothing at runtime. Designated initializers keep the chain descriptions readable, though they need C++20, which the build should probably already allow; I still need to check. The helper takes the table as a TextTable&, so I also need to confirm that MessageTexts and ChoiceTexts really share that type.

The order of events matters for error text. Place must be set to the entry kind before the Instruction is built and before the callable runs. That way a bad opcode or a failed check still describes the entry, not the link. The lambdas capture place by reference so that Describe() sees the current value. As before, place.length and place.cursor are set only after validation succeeds. The break on link < 1, the max_entries cap, and the ReadLink name strings all stay the same.

For messages, the callable checks that the number is in range and the length is not negative, then returns the number and length. For choices, the callable checks the number and that the slot is below kChoiceSlots, then returns number * kChoiceSlots + slot. The choice length is still cast through uint8_t, so it cannot be negative, and widening it to int64_t in the returned struct changes nothing. The number and slot checks happen before the index is formed, exactly as now, so an out-of-range index still never reaches the table.

Tests should pin down that a well-formed image produces identical message and choice tables. They should show that the cursor runs across entries in chain order and that a zero link ends the walk. They should also confirm that each error keeps its exact wording and place, for example a negative message length and a choice slot above 5. A chain that reaches the entry cap should also behave as before, and a wrong opcode should be reported at the entry place.